When the weight dialog hands a weight to the ticket screen, the ticket learns only the number. It does not learn how that weight came to be accepted. It could have been taken by itself once stable, or the operator could have pressed accept. The ticket also does not learn which indicator frame produced the weight, which port it arrived on, or what frame format was in use. The weighing evidence needs all of this so that every recorded weight can be traced back to the reading it came from. The weight dialog should report it for each accepted weight.

At the moment the dialog talks to its WeighTarget only through receiveWeight, disableWeighButton and enableAndFocusSave. So the ticket screen gets kilograms and no provenance. I'll add a notification that the dialog sends just before receiveWeight. It carries whether the accept button was used, the last frame as it was received, the port (for example "COM1" with its device), and the format name. Packing these into one struct keeps receiveWeight unchanged. A default empty implementation means targets that don't care still compile. To fill the struct, the dialog has to remember whether the accept press caused the delivery and what the last frame was. That probably means two new members next to m_delivered.

The frame needs care. The test helper's frames end in "\r\n", and the recorded frame should be the frame without that ending. The weight delivered is the stable one (2000), so the frame recorded must be the last frame, not one of the earlier unstable readings at 1000-1002. The origin should be sent exactly once per accepted weight. When nothing is delivered, nothing should be sent.

The test covers both CWREAD modes. With "1", the stable weight is taken by itself, and the test expects byButton to be false. With "2", the stable weight waits for acceptPressed, and the test expects byButton to be true. In both modes it asserts that exactly one origin arrives, that 2000 is delivered, that the frame plus "\r\n" equals frameOf(2000), and that the port is "COM1 /dev/ttyS0" and the format "indicator". The ticket screen side, with its source fields and the evidence log, is covered by its own tests.